Today a new file can only appear under its name before anything records it, so a crash in between can leave a file that no record knows of. We need a way to create an empty file whose device and inode are recorded before it becomes visible, and that leaves nothing behind if the recording fails.

The folder class can already write a new file with createFile, which refuses an existing name and syncs the file but not its folder. It gives a caller no way to learn the file's identity before the name exists. Any caller that must keep a note of every file it has made, keyed by device and inode, therefore has a gap: the file is named first and noted after. I want a call that takes a callback, noteFirst, hands it the stat of the still-unnamed file, and only names the file if the callback returns true. Making the file without a name probably means something like O_TMPFILE followed by linkat. A file system that cannot do that needs a fallback: create under the name first, then note it.

Two failure cases have to be spelled out. If noteFirst refuses, no file may be left behind, and that includes removing the named file on the fallback path. If creation fails, the call returns false and sets *why. Like createFile, it must refuse a name that already exists. Tests should cover three things: the stat passed to noteFirst matches the final file, a refusal leaves the folder unchanged, and an existing name fails. The fallback path is worth testing where it can be forced. Callers that create files they must track should probably move to this call, and that needs a look.